The map-cycle result still reports whether mapcycle.txt had to be created empty on open, but nothing needs that detail. The "exists" flag already covers "there or created". This redundant state should go, so the result type and openMapCycle stay minimal and there is one flag to reason about.

Today openMapCycle keeps a local `created` flag. When the game directory exists and mapcycle.txt does not, it calls core::createEmptyFile and returns early with the error if that fails. On success it sets the flag, then calls readMapCycle and copies the flag into the `created` field of the CycleFile. The struct comment for `exists` already says "was there (or was created)", so `created` only repeats part of `exists`. I drop the field from CycleFile along with the local bookkeeping, and openMapCycle simply returns readMapCycle(gameDir) after the create step.

The failure path stays the same: it still reports c.error. Because the field leaves the struct, any remaining reader of `created` fails to compile, so I still need to check callers and tests for it. The behaviour a test should fix in place is that opening a game directory without mapcycle.txt creates the file and yields exists true with an empty entry list.